Searching persons by pattern only works through an address book instance, which keeps a per-pattern cache. Callers that hold a plain list of persons and no address book cannot search it. They need a one-off search, usable from several threads at once, that gives exactly the same matches as the cached search.

Right now the multi-word matching sits inline in the member personsMatchingPattern. It removes repeated words, searches the longest first, and runs one pass over the index's concatenated text for a word that can only match as text. So a caller needs a live address book and its cache. I want to move that logic into an Index method, rowsMatching. The member search and a new static personsMatchingPattern(pattern, persons, options) can then share it. The static one builds an Index from the given persons and keeps nothing afterwards, so several threads can call it at once. Sharing the code is better than writing a second matcher, because the two cannot drift apart. The cases that matter stay inside rowsMatching: words that fold to nothing match everyone, repeated words, and needles that all carry digits, which need the row-by-row scan.

The existing random-pattern test already types patterns one unit at a time against the cached engine. I'll also compare the static call on book->people() with default options against the same QString::contains reference, for every prefix. That pins down the claim that the two searches agree.